The HTTP server wakes up every 100 ms even when it has no connections. The deadline sweep is started once when the server runs and then re-arms itself forever, so an idle server never truly sleeps. That wastes CPU and power on hosts that sit idle most of the time, and it is noise when looking at wakeups. The server should only do this periodic work while there are connections to check, or while a stop is in progress. Deadlines, the stop grace period and the shutdown behaviour must stay exactly as they are today.

Today `run()` posts a handler to the acceptor's executor that calls `accept()` and then `sweep()`. `sweep()` walks the sessions and expires any whose deadline has passed. When stopping, it ends the loops once `sessionCount()` reaches zero. Otherwise it always re-arms `sweepTimer` for `kSweep`. So the timer fires every 100 ms for the life of the server, whether or not there are any sessions. The comment above `kSweep` explains why a single sweep is used instead of a timer per connection, and I want to keep that design. I only want to stop it ticking when there is nothing to sweep.

My plan is for the sweep to stop re-arming itself when it finds no sessions, and for the next connection to start it again. I'll add a `sweepArmed` flag that is only touched on the first loop, like `calledOff` and `acceptPaused`. At the end of `sweep()` I set it to whether any sessions remain, and I return early when there are none. A small `armSweep()` calls `sweep()` only if no sweep is already pending. `Session::start()` already takes `sessionsMutex` to insert itself. While it holds the lock it can check whether the map was empty. If it was, it posts `armSweep()` to the acceptor's executor, which keeps the flag on the first loop and avoids locking it. Posting only on the empty-to-non-empty transition keeps the common case to a single map check.

The edge cases need care. The post from `start()` can race with a sweep that has just seen zero sessions. If that sweep cleared the flag first, `armSweep` starts a new one. If `armSweep` runs first while the flag is still set, the pending sweep will see the new session and re-arm. The bad case would be two timer chains, and the flag prevents it. A spurious `armSweep` that finds no sessions just runs once and clears the flag again.

`beginStop()` also has to call `armSweep()`. With no connections and no sweep running, nothing would otherwise notice that the session count is zero, and `keepRunning` would never be cleared, so `run()` would hang. Calling it there also handles stopping with live connections when the sweep happens to be disarmed. The initial `sweep()` in `run()` goes away, because an idle server should start asleep. Tests should check that an idle server with no connections still stops promptly. They should also check that a connection that arrives after an idle period still hits its deadline, that stopping with open connections still honours `stopGrace`, and that connecting, disconnecting and reconnecting does not lead to lost or doubled sweeps.